Headless runs of the active main program currently come in only one flavour: walking through the elements without the workpiece. That walk keeps its own loop beside the real simulation driver, so it can drift from what the simulation actually does. There is also no way to run the whole simulation headlessly on the setup's blank. I want both headless runs to go through the same driver and to start the way the simulation command starts. I also want a full run with the voxel workpiece that tells the caller apart from a refused start when the blank cannot be built.

Today ElementeLaufen checks StartPruefen first, then resets errors, switches the simulation phase on and sets SatzGrenze. It calls technologie.SimStart and then runs its own loop. The loop stops on a block error (taking it over) or on a run error. It pulls the next element when Simulationsschlange is empty, sets the run location, hands the element to the callback, executes it through technologie.Ausfuehren, and stops after M2 or M30. Afterwards it clears SatzGrenze, switches the phase off and shows the run error. That loop is a second copy of the driver. Now that tool changes are meant to go through Werkzeugwechsel with a bool result, and Technologie gains M functions and a feed check, the copy would fall further behind. It also cannot carry motions onto a workpiece.

I'll route both runs through st.simulation. A small shared start step does what the command does. It sets the run location to the active tab at line 0 and resets errors before StartPruefen, so errors from a refused start land on that tab. Then it switches the phase on and sets SatzGrenze. ElementeLaufen sets OhneWerkstueck and beiElement on the driver, calls StarteSimulation, and restores both to their defaults. After the start step, Simulieren builds the workpiece. When BaueWerkstueck fails, it sets ohneRohteil, switches the phase off, clears SatzGrenze and returns false. This keeps "could not start" and "no blank" apart through the ohneRohteil out parameter beside the return value. I'd rather keep the driver as the single owner of the loop than let ElementeLaufen keep its loop and only bolt a workpiece path onto it.

Switching the phase off and showing the run error no longer happen here. The driver probably takes them over, which still needs a look, as does whether the driver stops at M2/M30 and applies T itself now that Ausfuehren drops the 'T' case. The driver fields also have to exist, and Steuerung has to own the new simulation members.

Tests should pin down several things. The callback sees the same element sequence as before and the run ends at M2/M30. After ElementeLaufen, OhneWerkstueck is false, beiElement is empty and SatzGrenze is 0. A refused start returns false with ohneRohteil false. A missing blank returns false with ohneRohteil true and the phase off. A normal Simulieren returns true with SatzGrenze reset.